The quad benchmark can't separate the engine's own CPU cost from the GL driver's. The texture atlas draw path and the state cache call GL functions directly, so every buffer bind, upload and draw goes straight to the driver. With real GL the driver dominates the timing, and the ratio against a direct loop says little about the engine. We want the per-frame GL calls on these paths to be redirectable, so a benchmark can count them instead of executing them. Nothing should change for normal rendering. The vertex-attribute setup copied across files should live in one shared place.

TextureAtlas::drawNumberOfQuads calls the GL entry points directly today. In the path without a VAO or without map-buffer support, it binds the array buffer and calls glBufferSubData when dirty_ is set. It then enables the position/color/texcoord attribs, sets the attribute pointers through a file-local setQuadAttribPointers, binds the element buffer, calls glDrawElements, and unbinds both buffers. The VAO path uploads through GL::uploadArrayBuffer when dirty, binds the VAO, binds the element buffer, draws and unbinds. The renderer has a copy of the same pointer setup, named setVertexPointers, with the same stride and offsets from V2F_C4B_T2F.

The need comes from measurement. The benchmark is meant to show what the engine costs beyond a minimal direct loop. Every call here reaches the real driver, and the driver's time swamps the engine's. To report a meaningful ratio, the benchmark has to run the same code with the GL calls only counted. That needs one indirection for the calls made per frame. I'm adding a frame-calls table in gl_frame_calls.h, reached through GL::frameCalls(). Its members cover bindBuffer, bufferSubData, drawElements, and in the state cache useProgram, enable/disable, blendFunc, activeTexture, bindTexture and enableVertexAttribArray. Normally these forward to GL. A bench can swap in counting versions.

One alternative is wrapping GL with macros, or swapping glew's function pointers globally. Macros would touch every GL call, including one-time setup. Swapping glew pointers is fragile and would hit code outside the engine too. A small table of the calls that happen per frame keeps the redirection inside the engine and explicit at each call site. In drawNumberOfQuads I fetch the table once into a local const reference, gl, and use it for every buffer bind, the non-VAO upload and every draw. The setup code in setupVBOandVAO keeps direct calls, since it runs once and isn't on the timed path. The one exception there is the attribute pointer setup, which now comes from a shared GL::setQuadVertexPointers. The atlas and the renderer both use that, so the two local copies go away. I still need to check whether glVertexAttribPointer goes through the table inside the shared helper. GL::uploadArrayBuffer and GL::bindVAO also need a look for whether they route through it. If they don't, counted runs will still reach the driver for the upload and VAO bind.

Edge cases are unchanged. The early return for n <= 0, negative start, or start + n past totalQuads_ is the same. So is the lazy createBuffers when buffers_[0] is 0, and dirty_ is still cleared after the upload. The table must be valid before the first draw, including on the first frame. The index offset and count expressions are untouched, as is the choice between the two paths on usesVAO_ and supportsMapBuffer.

Other pieces move with this. The state cache routes its cached calls through frameCalls() and now includes quad_types.h, presumably for the shared pointer helper. The renderer drops its local pointer function, and the bench gets counting support and a direct loop to compare against.

Tests should pin two things. With the default table, a draw produces the same GL behaviour as before. With a counting table installed, each path issues the expected calls. In the non-VAO path that is one buffer upload only when dirty, one draw, and the binds and unbinds around it. In the VAO path it is no bufferSubData. A second draw without changes should issue no upload on either path. The shared pointer helper should match the old offsets and stride exactly, or rendering breaks silently.